In the document window, the function keys only respond when the right control has focus. Pressing F6 while typing in a combo box, text field or list should switch to the other document the same way everywhere. Using Nuovo should leave an empty window on the next free number with its commands hidden again. Entering the pages or title field should select the text already there, so the operator can overwrite it.

The window has many data controls: the date combos cmbAA, cmbMM and cmbGG, cmbCPer, the ComboTD, ComboTAbs, ComboBib and ComboLIN combos, the fascicolo, volume, annata, pagine, URL, title and note text fields, and the responsabilità, classificazione and fonte lists. Each probably gets its own key handling, or none, so F6 works from some controls and is lost in others. I want one key path that every data control forwards to, so it no longer matters which control has focus. With two documents, each F6 press should move txtID from 1 to 2 and back. I'll also check how cmdNew resets the window: the title is cleared, ComboTD and cmbCPer go back to index 0, cmdSalva is hidden, and the buffer is marked NuovoDocumento. The selection on entering txtPagine and txtTitolo probably needs a focus-in hook that selects all after the focus event has settled. Selecting inside the focus event itself is usually undone by the mouse or by the widget's own handling.

The test should loop over every control name, send F6 to it, and assert that the ID alternates, using the control name in the failure message. After that it presses Nuovo and expects ID 3 with the fields cleared and the commands hidden. Last, it sets "12-30" in the pages field, moves focus away and back, and uses QTRY_COMPARE on the selected text, because the selection may be applied asynchronously.